The random six-character suffix used to name temporary files during a file replacement is private to this source file. Other code that writes output through a temporary file, probably the export command's output file, cannot pick names the same way. I want one shared generator, so that every temporary name is chosen alike and a name clash stays harmless.

Right now `RandomSuffix` sits inside the anonymous namespace. It fills a 64-bit value from `getrandom` with `GRND_NONBLOCK`, then builds `kSuffixLength` characters from a 62-character alphanumeric table. `ReplaceFileAt` is its only caller. It appends `kTemporaryInfix` plus the suffix to the path and retries the `O_EXCL` open up to 100 times while the error is `EEXIST`. The export path now goes through an `OutputFile` that opens and later commits. That probably needs the same kind of temporary name. Copying the generator would let the two drift apart, so I'd rather expose the one that already exists.

I'll move the end of the anonymous namespace above the function and rename it `RandomNameSuffix`, so the name says what it is for. I'll declare it in the header and move its explanatory comment there. The comment should say the name must be created with `O_EXCL`, which makes a repeat harmless. `kTemporaryInfix` and `kSuffixLength` stay file-local. `ReplaceFileAt` keeps its retry loop and just calls the new name, so its behaviour does not change. Any other caller still needs a look, to confirm it also opens with `O_EXCL` and retries on `EEXIST`. A test should check that the result is exactly six ASCII letters or digits, and that repeated calls almost always differ.